When standard output cannot be written, for example because it is redirected to a full disk or /dev/full, the CLI's dump, check, --help and --version still exit as if everything worked. Scripts then treat truncated or missing output as a success. These cases should report the failure on standard error, exit with status 1, and the help text's exit-status description should say so.

Right now --help writes usageText with fputs and returns ExitSuccess, and --version does the same after its printf. dump and check return whatever runDump or runCheck report. In every one of these paths, buffered stdout is only flushed at process exit and its result is never examined. A write error goes unseen, so the status stays 0. For dump and check there is also the QTextStream `out` sitting over stdout, which may still hold unflushed text of its own. The fix I want is to flush explicitly before returning and map failure to ExitFailure. For dump and check, I call out.flush() first so the stream's buffer reaches stdio, then flushStandardOutput(), and check out.status() for QTextStream::Ok. If everything succeeded, I keep the command's own status, so a check finding still returns 1 and a clean run returns 0.

flushStandardOutput presumably does the fflush/ferror check and prints the stderr message the test expects, "標準出力に書き込めませんでした". I still need to confirm that it does. The usage text needs its exit-status paragraph updated to list this case under 1. Tests should run dump, check, --help and --version with stdout pointed at /dev/full and expect exit code 1 plus that stderr message.